Marking every row deleted and packing the table are not all-or-nothing today. If the process is stopped part way through marking all rows, some rows end up marked and others not. If it is stopped during a pack, a row can show up twice. Both operations should leave the table in a consistent state wherever they stop. Marking all rows should either mark every row or none. A stopped pack should still show each live row exactly once. A pack with nothing to remove should not touch the file, and the header's last-change date should be kept current.

Right now `markAllDeleted` opens a shapelib `Session` and walks the rows. It calls `DBFReadTuple` on each one and `DBFMarkRecordDeleted` on any row not already marked, then hands off to `finish`. `pack` uses the same kind of session. Each kept row is moved down with `DBFWriteTuple` and its old slot is marked deleted, and then `shrinkTo` writes the count and truncates. Its comment admits the weak spot: a stop part way through can leave a row showing twice. The mark-all loop is worse, because a stop between two rows leaves an arbitrary prefix marked. In both cases the file sees one small write per record, in an order that depends on shapelib's buffering rather than on anything I control.

My plan is to stop going through shapelib for these two operations. I will build the full row region in memory and put it down with a single `writeFully` at `endOf(0)`. One helper does that write, and it calls `rollBack(before, errno)` on failure, as the existing paths do. For `markAllDeleted`, I take the rows from `readAll()`, set the first byte of each to `kDeletedMark`, and write them all. Rows that are already marked just get the same byte again, which is harmless. Keeping the per-row loop and reordering it would still leave a window with a partial state, so one region write is the simpler guarantee. If `readAll()` returns nothing, I return before reading the header or taking a snapshot. That replaces the old `h.records == 0` check.

For `pack`, I collect the kept rows in order and fill `map` as I go. The positions from the kept count up to the old row count are then filled with the original rows at those positions, each with its first byte set to `kDeletedMark`, and the whole region goes down in one write. The reason for marking that tail is the gap between the region write and the count write. If the process stops in that gap, the header still counts the old number of rows, but everything past the kept rows reads as deleted, so each live row still shows once. After that, `shrinkTo` writes the new count and truncates, as before. If nothing was deleted, the kept count equals the row count and I return the identity map without writing anything. Before, that case still went through the shapelib session and `shrinkTo`. `cutTail(h)` still runs before that early return.

Since shapelib's `finish` no longer runs here, I need to update the header myself. I will add a helper that writes the last-change date bytes (year from `tm_year`, month plus one, day, taken from `localtime_r`) together with `countBytes(count)` in one write at offset 1. `markAllDeleted` calls it with the unchanged `h.records` so the date moves. `shrinkTo` uses it in place of its bare count write at offset 4. That means `empty()` and `pack`, which both go through `shrinkTo`, now refresh the date as well. Both helpers increment `g_writes` and need declarations in the class header next to `shrinkTo`.

Some cases still need a look. The region is sized as rows times `recordLength_`, so I am assuming `readAll()` returns full-length records including the deletion byte. That is probably true given how `pack` already indexes `rows[i][0]`, but I should confirm it. `writeFully` may still issue more than one system call for a large region, so the all-or-nothing claim really depends on that one logical write. I will phrase the comments around what a stop before or after the write leaves behind.

Tests should check the write counts: two writes for marking all rows, and the region write plus the count write plus the truncate for a pack. A pack with no deleted rows should make no writes at all, and marking all rows on an empty table should be a no-op. I also want to inject a failure or stop through the write hooks at each step. After a stop, marking should leave either every row marked or none. A stopped pack should show each live row exactly once, with the returned map matching the new positions. Finally, the header date should be current after mark-all, pack and empty.